Several helpers in the shared core have names that no longer say what they do. `SetSysLanguage` sets nothing; it only returns the stored interface language, or a fallback. `SetLanguage` loads texts. `Readini` and `Writeini` name a file format rather than loading and saving settings. `WriteTrust` adds one folder. `GetShortFileName` does not produce a short name. The `MessageIcon` values also break the project's constant naming. Callers in the GUI and the command-line converter read misleadingly because of this. I want these names to describe their behaviour, with no change in behaviour at all.

Today the main window calls `SetLanguage(ActiveLanguage, languageMenu_, texts_)` in `ApplyLanguage`. In `FormShow` it assigns `ActiveLanguage` from `SetSysLanguage(DefaultSettingsPlaces(), …InstalledOrEnglish(SystemLanguage))`. The first call fills the menu and texts for a language. The second only reports which language is stored, falling back to the installed system language or English. Neither "sets" anything, so the names suggest the wrong side effects. The same is true of `clipray::Readini` and `clipray::Writeini`. They return and take a settings record, and their names describe an ini file rather than loading and saving. `WriteTrust` adds a single folder to the trusted locations and is called with the output folder. In the inspection code, the helper assigned to `shortPath_` is named `GetShortFileName`, although what it hands back is probably an existing absolute path. The `RestoredSettings` field `lastDir` also reads poorly beside `outputFolder`.

I rename the free functions, the field and the `MessageIcon` enumerators, whose new names get the `k` prefix used for constants. I keep every signature and call shape intact so this stays a pure rename. I deliberately leave the `TfrmMain` members `Readini`, `Writeini` and `LastDir` alone. They are the form's own methods and state, and renaming them would spread the change across form wiring for no gain. The member `Readini` keeps its explicit `clipray::` qualification on the call to the loader. That qualification is no longer needed to avoid calling itself, but it makes clear which layer does the work. The comment after the settings restore names the loader, so its wording has to follow, or it will point at a name that no longer exists.

Every other caller has to move in step. The command-line converter uses the loader in `ApplySavedSettings`, the trust helper before converting, and `MessageIcon::Error` in `ConvertOne`. The exception handler shows `MessageIcon::Error`, and the inspection code uses the short-path helper. Because `MessageIcon` is a scoped enum, the compiler will reject any use site I miss, which makes the sweep reliable. The declarations in the headers and any tests that call the old names still need a look. A leftover declaration of an old name with no definition would only fail at link time.

Since nothing should behave differently, the existing tests are what pin this down. The build has to succeed for both the GUI and the converter. Settings round-trips through save and load must keep returning the same folder, window geometry, quality, preview and Ruffle choices. The stored-language lookup must still fall back to the installed language or English. A failing save must still show a warning and let closing continue.